In the grid table view, every page load resets the model, and that throws away whatever the user did to the columns. Moved columns go back to their design order, resized columns go back to their default widths, and hidden columns show again. The user's column layout should survive a model reset, because losing it on each reload makes customizing the grid pointless.

The table view sits on a model that a dataset reload resets: DisableControls, some edits, then EnableControls. On a reset, QHeaderView probably rebuilds its sections from the model. Visual order, section sizes and hidden state then fall back to defaults, or the view reapplies the design-order setup, which also overrides the user. The view already exposes VisualFieldOrder, SetColumnVisible and a ColumnsChanged signal. The natural fix is to keep the user's layout keyed by field name rather than by section index, and reapply it after the reset. Column indices can move when the field set is rebuilt, but field names stay stable. Storing layout by logical index alone would break as soon as the model's column mapping changes. Capturing the header state before the reset and restoring it afterwards is another option, but it is fragile for the same reason.

Edge cases: the layout should update whenever the user moves, resizes or hides a section, and ColumnsChanged should fire for those changes. A restore after reset should not be mistaken for a user edit, so no spurious feedback loops. Fields missing after the reset should simply be skipped. The test should move SELL_VALUE1 before NAME, resize COU_NAME to 171, and hide STATUS_NAME. It should then check the resulting order and that ColumnsChanged fired at least twice. Finally it deletes a row inside a DisableControls/EnableControls block and verifies that rowCount is 5 and that order, width and hidden state are unchanged.